Several places in the installer and uninstaller each look up the running executable's path in their own way. Some use a fixed 32768-character buffer and take whatever length the system returns. The title code instead grows a buffer from MAX_PATH until the path fits. These copies can drift apart, and the fixed-buffer versions never check for failure or truncation. One shared, consistent way to get the program's own full path is wanted, so self-copying, elevation, folder lookup and titles all agree.

Right now this file has its own ModulePath helper. It allocates 32768 wide characters, calls GetModuleFileNameW with a null module handle, and resizes the string to the returned length. If the call fails it returns 0, which gives an empty string. If the path is cut short, the length is probably the buffer size, so the truncated result is kept as if it were whole. StartSelfRemoval passes this path to CopyFileW, and FinishSelfRemoval uses it for the copy it schedules for deletion at reboot, along with that copy's folder. The uninstaller front end repeats the same pattern in OwnFolder and RunElevated. The messages code has a third version that doubles a vector starting at MAX_PATH until the length is less than the buffer size. The need is consistency and a single place to get truncation handling right.

I'm adding one declaration, ProgramPath, in its own header, and routing all of these callers through it. Here that means dropping ModulePath and calling ProgramPath in both self-removal functions. The growing-buffer loop is probably the better model for its definition. Its source file still needs a look to confirm it stops at a length below the buffer size and decides what to do on failure. A test should check that the path ends in the executable's name, and that cutting it at the last backslash gives the folder.